The Mac canvas view draws but does not yet take input. Clicks, double clicks, drags, wheel, keys and file drops from the window do not reach toolkit controls. Enter and exit tracking is also missing. Querying the mouse position, hiding the cursor and warping it are still stubs. Plugin UIs on macOS need all of this, in panel units, to be usable.

Today ICanvasView holds a plain ICanvas pointer, both in its constructor and in RemoveFromWindow, where it keeps the owner in a local before clearing the member. It only sets up its layer, registers for dragged files and starts the frame timer. To route events I need the Mac-specific canvas. That canvas owns the cursor state: hide position, lock, and conversion between screen and panel coordinates. So I switch the member, the constructor parameter and that local to ICanvasMac and include its header instead of toolkit/ICanvas.h. The alternative is casting a generic ICanvas at each handler, which hides the dependency. Typing it once is clearer.

Mouse-over behaviour needs enter and exit events, so the constructor also turns on enter/exit tracking. The handlers themselves go into the view. They convert points by the draw scale and keep track of the previous position for drag deltas.

Tests should pin several things. Clicks arrive in panel coordinates. A double click ends capture, so its release reaches no control. A drag carries its deltas. Wheel and key events arrive. A drop with no files is refused.